When a JPEG has more pixels than the readers accept, the refusal reads like an ordinary invalid-image error. It suggests the file is broken, when it is really too big for the program. Such JPEGs should instead raise the too-large error, with a message giving the picture's size and the readers' pixel limit, the same way BMP and GIF pictures over the limit are refused.

Today DecodeJpeg's header comment lists only two outcomes. Any failure raises EInvalidGraphic with kInvalidJpegText. EGraphicTooLarge is raised only when memory cannot hold the decode: the picture, plus the coefficients of a frame of several scans, counted before allocation, or when an allocation fails anyway. A picture that is over the readers' fixed pixel limit is not a memory shortfall, since no amount of memory lifts that limit. I want it reported as EGraphicTooLarge carrying PictureAboveReadLimit's text, which gives the width, height and the kMaxBmpPixels figure. I am not reusing the memory-shortfall message for it.

The contract comment has to name this new case. In the decoder, the dimension check probably goes through RaisePictureAboveReadLimit with kJpegFormatName, and it should run before any counting or allocation. This needs checking against the code. A test should pin three things: a header whose width times height exceeds kMaxBmpPixels throws EGraphicTooLarge with that exact text, a picture right at the limit is still read, and a malformed JPEG still gives kInvalidJpegText.